In the fake server used by the tests, `Request::json()` and `Request::object()` parse the body again on every call and return fresh copies. A route handler therefore cannot keep pointers into the body while it answers, and repeated reads are wasted work. The body should be parsed only once, and any copy of the request should share that one result. Tests also need a way to list every route the fake server has installed.

Today `json()` returns a `json::value` and `object()` returns a `json::object` by value, so each call reparses `body`. I want both to return const references to a single parse that is made lazily and held in a `mutable std::shared_ptr<const json::value>`. Copies of a `Request` then share that parse: the log entry and the request the handler saw lend the same value. This is sound only because `body` never changes once a request has been received, and I will say so in a comment. Returning a reference from a temporary such as `server.last().object()` would dangle, so I delete the rvalue-qualified overloads. That forces callers to keep the request in a named variable first. Several tests read through `env->server.last().object()` or `gate.request(0).object()` and will need to be rewritten that way.

Edge cases are a body that is a list, a number, form text, truncated JSON, or nothing at all. For each of these `object()` must lend an empty object. `json()` must be null when the body does not parse and hold the value when it does. Tests should pin down that two calls return the same address, that the log and its copies hold the same parse as the handler, and that pointers a handler keeps stay valid under the sanitizers. I also add `routes()`, listing method and path in the order they are tried, latest first, so the demo-server test can walk every route.